When a stream's local port is already taken by another socket, the socket factory's create_new_socket logs "Binding to port N failed!" but still returns the socket. The stream then looks created yet never receives anything. Create_new_socket should instead return nothing, record no port, and let a later attempt on the freed port give a working socket with its reception flow. Separately, when an IPv6 socket is given dotted IPv4 text as its local interface, it binds to the wildcard "::". It should reach that address through its IPv4-mapped form. Silently binding everywhere is wrong.

Today a failed bind inside create_new_socket still hands back the socket. The existing test asserts that the result is non-null and even retries bind_socket on that same socket, as if this were intended. The port is correctly left out of is_port_in_use. But the caller gets a socket that is bound nowhere, and the stream built on it sits silent. The session-level test's comment describes the same problem from above: a port held elsewhere used to give a "successfully" created stream that never received. For the local-interface case, the IPv4 text does not parse as IPv6, so the bind falls back to "::". That quietly widens what the socket listens on.

I'll make create_new_socket fail outright when its bind fails. Returning a half-made object would push every caller into checking bind state separately, and the explicit bind_socket and bind_socket_anyip paths already report RTP_BIND_FAILED for callers who want to retry. For the family question, I prefer mapping dotted IPv4 text to ::ffff:a.b.c.d on an IPv6 socket over rejecting it. A session can legitimately mix an IPv6 interface with IPv4 peers, and the mapped address keeps the bind specific. The stream side probably also has to stop letting another session's address flip its family. It also has to refuse invalid text rather than fall back to the wildcard. That part still needs a look alongside the factory.

In the factory test, the create_new_socket case should expect nullptr straight away. Only the bind_socket and bind_socket_anyip cases keep the non-null assertion and the RTP_BIND_FAILED check. The "Binding to port … failed!" output and an unrecorded port stay expected for all three. After the holder is released, the create_new_socket case must create a fresh socket rather than rebind one it never got. It then checks that get_reception_flow_ptr returns a flow for it, since a flow-less socket is exactly the silent-stream symptom. The other two cases retry on their existing socket as before. All cases finish by confirming the port is in use and the raw socket's local port matches.

The local-interface table entry for "::1" followed by "127.0.0.1" keeps IPv6 but now expects "::ffff:127.0.0.1". The host-name and rejected-text entries stay as they are. At session level, a failed set-up must leave no open descriptors behind across repeated attempts. This should hold for a wildcard bind, a bind to the local address, and receive-only. The stream must be creatable once the port is free.